Move generation keeps walking rack-trie branches that can never yield a move. The only cut today is whether a branch is deep enough. It ignores whether a word can actually end at a depth that fits the run, and whether the letter already on the board right after the run can follow what the walk lays. On long runs and blank-heavy racks this wastes much of the search. I want those dead branches skipped while the set of moves found stays exactly the same, including for alphabets with many letters and for racks with blanks.

Right now each SearchNode carries a height, the depth of the deepest node below it, and UsefulHeight turns the run square k, minTiles and runLength into a minimum height. WalkFree recurses when the next square exists and the child's height reaches that minimum. WalkThrough recurses on the same height test and, on the last run square, skips only children with a null row before stepping into the letter ahead. Height says a long enough path exists, but not that a word ends at a usable distance or that the letter ahead can come after the tiles. A subtree can be deep and still end no word between minTiles and the end of the run, or never lead to `ahead`.

I will replace height with two per-node summaries that BuildRackTree fills for the whole trie. The first is a bitmask of the depths t below the node at which a path spells a word. The second is, for each distance t, the letters that can come t steps down when the first t − 1 are rack tiles of the trie. For WalkFree the test is whether a word ends between max(1, minTiles − k − 1) and runLength − k − 1. When k + 1 equals runLength that range is empty, so it also covers the old `deeper` check. WalkThrough keeps going if a word ends before the last run square, within runLength − k − 2, or if `ahead` can come runLength − k steps down. On the last square, a child whose next letter cannot be `ahead` is skipped, and PrefetchAhead no longer asks for its slot.

To get a node's next letters cheaply, BuildTrieNode reads the row once into a LetterSet through OfRow instead of calling StepFrom for every letter. Its low word is the node's distance-1 reach. ComputeTrieReach then merges children into parents from the back, since children always come after their parent. I considered adding fields to SearchNode. But the number of distances varies with depth (1 to TileCount − depth + 1), so I keep parallel vectors, trieDepth_, reach_ and reachFirst_, with one extra reachFirst_ entry at the end. AddTrieChild takes the depth for this. Search probably has to stop clearing nodes_ afterwards so that it stays consistent with the new vectors. BuildRackTree clears nodes_, trieDepth_ and reach_ at the start anyway.

Edge cases come first, because every cut must be conservative. Letters above 63 do not fit the 64-bit mask, so when the alphabet goes past them reachKnown_ stays false and Reaches always answers true. A distance beyond a node's stored entries also answers true. The same goes for a node whose row was never built further, the last rack tile, which may be followed by any letter. Blanks add one child per letter the row allows, up to maxLetter_, and that must show up in the masks. For the ends mask, bit t has to fit in 32 bits, and EndsWithin has to treat hi < lo as false.

Tests should pin down that the moves are the same as before: the same set and scores, across racks with and without blanks, runs ending against a board letter, varied minTiles, and an alphabet with more than 63 letters.